Loading a .gif file into a picture doesn't work, because the picture class has no way to know that the GIF codec handles that extension. GIF registration should make GIF files load into pictures by extension, in any letter case, and draw their first frame. A damaged file should leave the picture as it was.

Right now Registration() only registers the "GIF Image" clipboard format and records whether the screen is a palette display. The header comment says the picture class has no format registry, so "GIF" belongs to the codec only through its reader and writer. The picture class is gaining a registry of file formats keyed by extension. Inside the same one-time static initializer, I'll register "GIF" with the description "GIF Image" and a factory that builds a graphic wrapping a TGifPicture. That keeps GIFRegister() the single start-up entry point, and repeat calls still do nothing. I'm not adding a separate register call that callers would have to remember. The wrapper's Draw hands off to GIFDrawPicture, so a picture draws exactly as the codec already does. Width, Height, Empty and LoadFromStream forward to the TGifPicture.

A test should look up "gif" in lower case and get back Extension "GIF" and the matching description. It should load a two-frame file named with a mixed-case ".Gif" extension and check the frame count and the size. Loading a truncated file should throw GIFException and leave the previous graphic in place. With animation and async drawing off, a still draw should fill the destination rectangle with the first frame's colour and leave pixels outside it untouched. The header comment also needs updating.